A property part that inflates to just under the current ceiling can still blow through the memory a single load is allowed to use, which is 100 MiB. A crafted document should load within that budget, and oversized property parts should be skipped rather than exhaust memory.

Today kMaxPartSize is 64 MiB. Any property part declared or inflated past that counts as unreadable, so a gigabyte bomb is already refused. A part just under 64 MiB still passes, though. Parsing and normalising hold up to three copies of a part's largest text at the same time, so such a part can need close to 192 MiB. That is well over the 100 MiB budget a load may use. The ceiling was sized against a single copy, but the real cost is the peak number of copies alive at once.

I'll lower the constant to 16 MiB. Three copies then come to 48 MiB, which stays under half the budget and leaves headroom. Real parts are a few kilobytes, so nothing legitimate is lost. Cutting the copies in the parser would be the bigger job. A test should load each of core, app and custom carrying a 1 GiB bomb, once declared truthfully and once forged as 1 KiB, and then a 15 MiB part just under the new ceiling. Each load should stay within 100 MiB, and a media bomb should stream through on save.